When a folder's listing is asked for twice in a row, say when a screen appears again and then after a change, the second answer can arrive and be parsed before the first. Today the delegate may then get the older listing's report last, so the folder shows stale rows. Reports of listings for one path should reach the delegate in the order they were requested, so the final report always carries the newest listing.

As I understand the client, each loadMetadata request is answered, its body is parsed off the main thread, and the delegate is told as soon as that parse ends. Two requests for one path are independent, so whichever finishes parsing first reports first. If the older request's answer is slow, its "loadedMetadata /F" arrives after the newer one's, and whatever the delegate keeps last is the older rows. The cause is ordering by completion instead of by asking.

The fix I want is to keep, per path, the order in which listings were asked for and to hold a finished report until every earlier listing of that path has reported. The code also suggests cancelling or dropping the older request when a newer one for the same path starts. I don't want that, because the caller asked twice and expects two reports. Running the requests one after another would also keep the order, but it would slow the newer listing for no benefit. Edge cases need care: an earlier listing that fails or is cancelled must still release the ones behind it, and when the last report is out nothing should stay pending, so requestCount returns to zero.

The test holds only the first metadata answer for /F, with hash "older" and empty contents, and lets the second come from a folder holding new.txt. It waits until the newer request has stopped and its parse has had time to end, then checks that no event has arrived yet. After the older answer is released, it expects exactly two "loadedMetadata /F" events. The last metadata must not have hash "older" and must list only new.txt, and no requests may remain.